The program does not track which frames have actually been saved to disk, so it cannot tell the user that some frames are still unsaved. Exporting frames should count exactly the exported frames as written, and only when the export succeeds.

Right now BtnOKClick builds the image list from FramePictures for the all-or-selected choice and runs output::ExportFrames under a progress dialog. It then shows "Task completed !" and records nothing. I want the thumbnail list to know which frames went to disk. That lets it report an unwritten count, and probably lets it ask the user before work is lost. I work out the TFrameChoice once and take FrameIndexes for it next to FramePictures, before the export starts, so the indexes match the images handed over. I call MarkWritten only after progress.Run returns. If the export fails, the code probably never reaches that point, so nothing should be written off. I still need to check how a failure leaves this function. I keep the marking in the form rather than in ExportFrames, because the output layer only sees images, not frame indexes.

The thumbnail sheet needs the same treatment with one difference. It holds only rows × columns frames, so only that prefix of the indexes counts, clamped at zero. The test should cover four cases. A failed export (one target file blocked) leaves all five frames unwritten. Exporting a selection of two brings the count to three. A one-by-two sheet marks only the first two frames. Replacing a frame makes it unwritten again.